While the file summary opened from the File menu's view entry stays open, anything that arrives in the meantime, such as a ring and its spend, appears to wait until the summary is closed. It should be handled as it comes, with the summary no longer holding it back.

Every menu action in connectHandlers goes through the on helper, filemnuview included. I still need to check exactly what on does, but judging by the symptom it probably wraps the handler in some guard that keeps other incoming work waiting until the handler returns. For most of these clicks that is harmless because they return quickly. filemnuview_Click opens a modal summary, so the handler does not return until the user closes the dialog, and everything that arrives in the meantime is held back. The summary reads the file afresh and holds no shared state while it is open, so it does not need that guard.

Rather than changing on for every action, I connect filemnuview's QAction::triggered directly to the slot, with a comment saying why this one is wired differently. The other entries keep the helper. I should confirm that filemnuview_Click does not rely on anything on sets up. A test should check that a ring and its spend that arrive while the summary is open are processed right away, not when it closes.